The EDE export writes only our classic single-file layout. Integrators whose BACnet tools expect the B.I.G.-EU "Engineering Data Exchange Template" (layout 2.3) cannot read it without hand editing. I want the export to offer that standard layout too: the main object list, plus the state-text, unit and object-type files beside it (`<prefix>_StateTexts.csv`, `<prefix>_Units.csv`, `<prefix>_ObjTypes.csv`), in UTF-8 or windows-1252. The save dialog should offer each variant as a file type, and the command line should accept `--layout` and `--charset`. The classic output must stay exactly as it is, and a replaced file set must never be left half-written.

Today the format code knows one layout. `Type_Codes` maps each served data-type text to its BACnet code. `EDE_Header_Lines` and the object lines make the classic file. `EDE_Time_Stamp` writes time first, then the date with slashes. `Encode_EDE_Lines` always produces windows-1252, using the table for bytes 0x80 to 0x9F, with CRLF line ends. Nothing describes the standard template's keynames, type names, companion files or a second character set, so the converter has nothing to build from.

The standard layout has its own shape. It uses semicolons and a "#" before comment lines. The project data sits on key/value lines (PROJECT_NAME, VERSION_OF_REFERENCEFILE, TIMESTAMP_OF_LAST_CHANGE, AUTHOR_OF_LAST_CHANGE, VERSION_OF_LAYOUT 2.3). A mandatory/optional row follows, then the column titles spelt as the template spells them, from keyname through notification-class. The time stamp is day.month.year followed by the time. I'll pad the short header lines to the full column count so every line has the same number of fields. The object line fills keyname, device instance, name, type, instance, description, settable, state-text reference, unit code and vendor address. The present-value default, min and max, COV, the limits and the notification class stay empty because the converter doesn't report them.

The keyname needs a short type tag (AI, MV, …) and the object-type file needs a readable name. Rather than keep a parallel table that could drift, I'll add both to `Type_Codes`, so each served type is described in one row. A code the table doesn't serve falls back to the first entry, the analog input. That matches how the converter already shares the analog inputs' counter for such codes. The object-type file lists the served codes sorted, so it doesn't depend on the table's order. The vendor address is built from an area letter plus position, bit and length cells, each passed through `Try_Str_To_Int` so stray formatting becomes a plain decimal and a non-number becomes nothing. A binary object always gets "/1", whatever its Length cell says.

For the charset I'll add an overload of `Encode_EDE_Lines` that hands windows-1252 to the existing path, so the classic bytes don't move, and writes UTF-8 with the same CRLF ends otherwise. `EDE_Files_For` derives the companion names from the main file. It strips ".csv" and then "_EDE", both case-insensitively, so "Plant_EDE.csv" yields "Plant_StateTexts.csv" and so on in the same folder. Dialog filters and the options for a chosen filter come from one `EDE_File_Types` table. An unknown filter gives default options, which are probably classic. The state-text file gets one reference per multi-state object, each with numbered placeholder texts. The unit file lists the used codes with `Desc_Unit`.

Beyond this file, the converter's `Add_Object` has to carry settable and address and keep a standard object list alongside the classic one. `Create_EDE_File` must take options and write every file of the set to a temporary before replacing any target. `EDE_Target_For` has to ask before overwriting when any companion exists, not just the main file. The window and the command-line tool need to pass the chosen layout and charset through.

Tests should pin several things. The default and classic runs still produce the old object line. A standard run yields a line like "7_Room_AI_0;7;Room;0;0;Room;;;;N;;;;;62;R:0/4;", and its three companions exist only in the standard layout. The project line is encoded as UTF-8 or windows-1252 according to the chosen file type. When only a companion file is in the way, message 1103 appears, and answering No leaves that file untouched and writes no main file.